Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into the formatter's style so that later runs of the formatter produce no spurious diffs and real changes stay readable in review.

In the LibftdiCable test for an FT232AM or BM cable, the expected problem message `why` is built from `c.name`, a `substr(4, 7)` of it, and two concatenated Russian string literals. It is laid out with continuation lines aligned under the opening `std::string`. The formatter prefers to break after the `=` and indent the whole expression by one continuation level, packing the first concatenation onto one line. I keep the text itself byte for byte the same, including the literal split at "не " / "программирует", so the message the test expects is unchanged.

Reflowing this is purely cosmetic. The neighbouring files get the same treatment: comment columns in `Device`, wrapped long loop and `EXPECT_EXIT` lines, and the reordered `<poll.h>` include. So I only reformat and change no logic. Success means the tests still compile and pass exactly as before, and running the formatter again leaves these files untouched.